Tests can only list the names inside their own temporary folder. A test that needs to see which files ended up in some other folder, such as a subfolder or a folder a program may have created, has no simple way to do it. Tests need to list any folder, and get nothing back when it does not exist.

CTestFolder::Names walks its own path with FindFirstFileA on path plus "\\*", skips "." and "..", and returns the names it finds. When the find handle is invalid it returns an empty vector. That makes a missing folder look the same as an empty one, which is the behaviour I want for other folders too. The code is already general. Only the use of the member path ties it to this one instance.

I'll pull the body out into a static function that takes a folder string, and have Names forward to it with path. That keeps every existing caller unchanged, for example the scratch-file test that counts folder.Names(). I prefer this to adding a second CTestFolder instance or copying the FindFirstFile loop into each test. The result is still not recursive. A test should pin down that the static function returns the same names as Names for the folder's own path, and an empty list for a path that does not exist.